The file-local magic-number constant in the shader code encoder/decoder is named with an "s" prefix, which reads like a static member or a mutable static, not a compile-time constant. Rename it so the name follows the project's convention for constants and readers can tell at a glance what it is. Encoded output must stay byte-for-byte the same.

The anonymous namespace holds a constexpr four-byte array, {'K','X','S','C'}, called sMagic. It has two users. ShaderCodeX::Encode writes it with PutBytes at the start of the buffer. ReadHead compares the first four cursor bytes against it with memcmp. The "s" prefix doesn't fit a constexpr value; the usual style for constants is a "k" prefix. That makes kMagic the natural name. The value, the type and the placement in the anonymous namespace all stay as they are. This is only a naming change.

The constant has internal linkage, so nothing outside this file can refer to it. The only work is updating the declaration and its two uses together, and the compiler will flag any use I miss. I'd like to check the rest of the project for other "s"-prefixed constants, but that belongs in its own cleanup. Encoding and decoding don't change. An existing round-trip test, encode then decode with the header still recognized, should keep passing with no edits, and it confirms the four magic bytes are still written and checked identically.